When a ticket set is written out, a file entry's plotter-language settings for other emulations, and the settings that a settings string replaces, are silently dropped. On reading the ticket back they come from the job entry instead, so any value that differed is lost. Writing must keep those values. Separately, the image size is only available truncated to whole millimetres, and callers need the exact size (A1 at 50 percent is 297 x 420.5).

Today the entry writer's `applies` check skips every row that `EmulationAllows` rejects for the file's emulation. It also skips rows whose string-mode condition does not hold: HPGL statements while an HPGL string is set, and the string rows when no string is set. That is fine for a job entry, which reads omitted statements back as defaults. A file entry, though, reads them back from the job entry, so an omitted value that differs from the job's is lost. I will add a `ToString` overload that takes the job entry and pass it through the vemto conversion path. I will let `applies` ignore the emulation check and the string-mode conditions (the string-on ones only in 5.0) when the entry's own statement differs from the job's. Access and dialect still decide. The old overload compares with a default `RCSslEntry(0)`. I will compare by identity first, because the statements may be shared storage. The set writer passes the first entry as the job for every later entry. Tests should write file entries after their job entry and check which plotter languages appear per emulation and version.

`CalculateSize` truncates at every branch that does not take a standard size. I will move the arithmetic into a double-valued `CalculateSizeMm` and have `CalculateSize` truncate its result toward zero, so its current callers keep the same values.